set_batch_splines_1d_coefficients accepts bad parameters. It takes a single point, or an order outside what the evaluators support, as long as the coefficient count matches. When it does stop, it reports the generic size error. Reject these inputs with the same specific messages construction uses, and document them in the header.

Today set_batch_splines_1d_coefficients releases spl.coeff and then folds every parameter check into one condition: num_points < 1, num_quantities < 1, order < 0, overflow in batch_grid::checked_count, or a size mismatch. Any of these ends with "coefficient array has the wrong size". So a record with num_points == 1, or with order 0, 1, 2 or above 5, is accepted whenever the table length happens to match. The evaluators are probably not written for such records. And a caller who passes zero quantities gets a message that misleads.

I'll test the three parameter conditions first, each with its own stop: at least 2 points, at least 1 quantity, and order between 3 and 5. The messages follow the wording construction probably already uses. The count and size check then stays as the final guard, for overflow and length. The release still happens before the checks. The header comment needs to list all four messages. Tests should hit each new message with an otherwise valid table, and keep the existing wrong-size case.